The ALSA-through-PulseAudio device tests and the PulseAudio server-backend tests each carry their own long copy of the same two checks. One confirms that capture runs at exactly the requested rate and that stop keeps what was captured. The other confirms that the play position advances at the byte rate, holds while paused, and survives running dry. The copies already differ in buffer sizes and comments, so a fix to one can miss the other. I want each check written once and shared by both backends, so they are held to the same standard.

In this file, two tests on the PulseDevices fixture spell everything out inline. The capture test opens the input at 8-bit mono 22050 Hz with a twenty-second buffer and a one-second buffer. It waits for the first delivery, then samples dwBytesRecorded. It takes the highest rate seen at least four seconds after that point, stops at seven, and expects that rate within 5% of nAvgBytesPerSec. After that it checks that waveInStop returns the partly filled buffer and keeps the empty one queued, and that waveInReset returns the empty one. The play test writes a three-second tone buffer and a second buffer of half that length at 44100 Hz stereo 16-bit. It measures the position rate over two seconds and checks that the position holds while paused. It then lets the device run dry, writes more, expects the position to count every byte written, and expects reset to bring it back to zero.

The server-backend test file has a capture test built the same way, opening the sink's monitor with a ten-second first buffer. Nothing makes the copies match. Each is a careful measurement with reasoning about how the sine source posts its blocks ahead of time. Keeping two copies of that in step by hand is the real problem.

I am moving both bodies into a shared header for the wave tests, with functions in quillon::test. The capture check takes the input device and the error text. The play check takes the output device, the buffer lengths in seconds, and the error text. Each test then becomes a single call. I considered a typed or parameterised test fixture spanning both backends, but the fixtures set up their servers differently. The server-backend test also has to start a tone player before it can capture from a monitor. A plain function called from each fixture keeps that setup where it belongs.

The helpers use ASSERT internally, so they must return void, and a fatal failure only returns from the helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop too. The error text is now evaluated when the call is made, not at the moment a wait fails. I need to check that the helper's failure messages still carry something useful for diagnosing a server that never answered.

The two capture copies differ in first-buffer size, twenty seconds here against ten there. The shared check can take only one value. It must hold more than the seven seconds the measurement runs, or the buffer completes mid-window and the rate reads wrong. The comment on the startup delay stays with the play test in this file, since that delay is specific to this setup. The benchmarks are doing the same consolidation of their engine-style capture loops into a shared bench helper, and the server-backend fixture now gets its scratch setup and teardown from a support class. This file needs only the new include and the two slimmed tests.

What the shared checks must pin down is unchanged. The capture rate must be within 5% of the requested byte rate, taken over a window of at least four seconds. Stop must return the partial buffer with more data than the first delivery and leave the empty one queued, and reset must complete it. Playback must advance at the byte rate, move less than a twentieth of a second's bytes during a pause, and count every byte written even after running dry. Reset must return the position to zero. Both fixtures should still pass with these checks; if either fails, the shared code diverged from the old copies.